Listeners subscribed to the session are called from whatever thread triggers a change, including the render thread, and sometimes while the session lock is held. A listener that reads session state back, or runs on a UI thread, risks deadlock or cross-thread surprises. Listeners should run only on the owning thread, when it chooses to process pending notifications. The host should get a wakeup signal when notifications are waiting.

Today, notifications such as RenderFinished and Param changes seem to go out to subscribers inline, at the point where the change happens. For render completion that means the render thread makes the callback. The session's recursive_mutex may still be held at that moment. A listener that calls s.get or s.label, or locks s.mutex() itself, while another thread waits on that lock is a probable deadlock. A UI listener also gets called off its own thread. I want the producers to only queue notifications and fire a host-provided wakeup callback. The owner then calls drainNotifications, which should hand out the queue after releasing the lock. I prefer this to a per-listener dispatcher because it needs no thread machinery in the session, and it lets the host fit draining into its own event loop.

Edge cases: a listener may call back into the session, and may cause new notifications, while the drain is running. The queue should probably be swapped out under the lock and then delivered without it. The test should check that every listener call happens on the owner thread. It should check that no RenderFinished is delivered before a drain, even after waitForRender, and that the wakeup has fired. Repeated set/drain cycles must deliver every Param change and both RenderFinished events.